The live screen's favourites page shows nothing in the grid's place when the user is logged out or has no favourites. It should show a placeholder there instead: a login invitation when logged out, a "no favourites" note when the list is empty, and hidden otherwise. This placeholder should be reachable from tests.

Today LiveViewController only has comment markers where a favourites placeholder belongs. These are in visitCollectPage, in the success and failure callbacks of requestCollectList, and in reloadCollectData. So a logged-out or empty favourites page is blank. I'll keep a QPointer<NoCollectView> beside m_collectFooterView. I'll create it lazily on the first visit to the collect page, sized to the collect grid's geometry and parented to the content scroll's contentView. A guarded QPointer fits because the view lives in the scroll's hierarchy and may be destroyed with it. I'll expose it through a const noCollectView() accessor so tests can inspect it. That means the header must include the NoCollectView header.

Wherever the page state changes, I'll call refreshView() on the placeholder so it decides for itself whether to show the login or no-data state. That covers a logged-out visit, a successful list and reloadCollectData. On request failure with nothing stored, I'll hide it so the retry page shows instead. Every call must null-check, since the page may never have been visited. Tests should pin down four things. Logged out, the placeholder matches the grid's geometry and shows the login view, and its button opens the login sheet. Logged in and empty, it shows the no-data view without a retry. With data, it is hidden. After failures, it is hidden.